A stress session spends most of its time re-reading the save file after every frame. In almost every frame nothing in the save folder changes, so the check keeps reading and comparing the same bytes. The sessions should run much faster when the folder is left alone. The save-file check must still catch everything it catches today: a stray temporary file, a file changed without a save, and a save that wrote the wrong level. Where the platform cannot tell whether the folder changed, the check must keep reading the file after every frame, as it does now.

Right now checkSaveFile runs after each frame and always does the full work. It checks whether Tolvenmire.dat.tmp exists in sim::workDir(), reads Tolvenmire.dat, and compares the content with what a save of this frame may have written, or with saveContent_ when no save happened. The file's contents are only in question if something touched the folder or a save was seen (stopSeen_ or refillSaveSeen_). So most of this work repeats a comparison whose answer cannot have changed.

On Linux I can put an inotify watch on the work folder. It is nonblocking and close-on-exec, and it covers modify, attrib, close-write, both kinds of move, create, delete, and delete/move of the folder itself. The call that changes a file queues its event before it returns, so by the time a frame ends, every change that frame made is already queued. Watching the folder catches the temporary file and any rename-over. Watching the single file would miss those. Other options the code suggests are comparing mtimes or sizes, or hashing the file. Those still stat or read every frame, and mtime can miss a quick rewrite. The watch costs one nonblocking read when nothing happened. The session's own reads cause no events, because access and open are not in the mask.

I'll drain every queued event in a loop. Any event at all means "may have changed". IN_Q_OVERFLOW means the queue lost events, and IN_IGNORED means the watch went away. On either one I close the descriptor, set it to -1, and return true, so from then on every frame reads the file again. If inotify_init1 or inotify_add_watch fails, the result is the same: no watch and the old behaviour. The fast path also needs saveFileRead_, so the first frame always reads. It must also skip whenever a save was seen, because then the expected content depends on this frame's flask state even if the bytes happen to be the same. A skipped frame only repeats a result that already passed. A leftover temporary file would have failed that frame, and creating one now queues an event. The drain has to come before the saved test, so a save frame doesn't leave stale events that force an extra read on the next frame. That extra read would be harmless, but I'd rather avoid it.

Outside this file, the header needs the descriptor and the flag. startPlugin has to call watchSaveFolder once the plugin is up. finish has to close the watch before sim::stop, so the watch doesn't report the teardown or leak a descriptor between sessions. Off Linux, every function falls back to always reading.

A test should confirm that a change made without a save is still caught on the frame it happens. The same goes for a temporary file created mid-session and a file replaced by rename. A forced fallback (no watch) should give the same verdicts. It's probably also worth checking that a read-only folder or file still passes, since chmod only shows up as IN_ATTRIB.